Callers can call read_file_bytes or read_text_file and throw the result away, error included, and the compiler says nothing. A read whose result is ignored is almost certainly a bug, so dropping either result should draw a compiler warning.

Right now read_file_bytes and read_text_file return std::expected<std::string, IoError> with no attribute. A call written as a bare statement compiles cleanly, so an IoError such as "Is a directory" or kInvalidUtf8Text can be lost without any trace. std::expected is probably not marked nodiscard as a type in the standard library we use, so the declarations have to carry it. I'll put [[nodiscard]] on both functions in this header rather than wrapping the return type in a custom nodiscard type. A wrapper would ripple through every caller, while the attribute changes nothing at runtime and nothing in the signatures.

The same gap exists for FileLock::acquire and both run_process overloads, including the inline initializer_list one, so those get the attribute too. After that I need to build with warnings on and check whether any existing call site drops one of these results. Any that does is either a real bug to fix or needs an explicit (void) cast. No runtime test changes. At most I'd add a compile check that a discarded call warns.